When a project is moved to a site known only by its weather file, such as Arcata or Phoenix, its bills keep the rate zones of the previous site. An existing project moved there therefore bills on the old site's electric and gas tariffs. A new project made at that site does not. A moved project should bill exactly as a new project made at its new site would.

In residential_built_in_rates, the branch for ZIPCODE < 0 handles a site known only by its weather file. It takes the tariff choices from the settled climate zone through ESTRATZZ and GSTRATZZ and sets FUELTYPE to 0. It never touches ERATEZONE or GRATEZONE, so whatever zones the previous site set stay in place. For example, a project first run at 94128 keeps the San Francisco territories when moved to Arcata. A new project starts from default_location, which sets 10 and 1 for residential. So I reset both zones here to those same defaults. I name them kDefaultResidentialElectricZone and kDefaultResidentialGasZone, and default_location and the built-in-rates branch use the same names, so the numbers cannot drift apart.

Resetting the zones alone is not enough. A zone below 30 with no built-in tariff still kept the previously loaded rates, and gas choice 5 kept the old site's gas rates. Both loaders need to fall back to the rates a new project carries, without a baseline. The whole-run test should create new projects at Arcata and at Phoenix. It then moves one project from 94128 to Arcata and on to Phoenix, and expects the same run results as the new projects.